The serial port hands each received byte to its handler in a separate call, even when one read brings in kilobytes at once. Consumers that only copy bytes onward pay a call per byte. A consumer that needs to see a whole read at once cannot, because it cannot tell where one read ends and the next begins. I want the port to also accept a handler that gets each read as one block, in order, with nothing empty and nothing merged. Registering either kind should replace the other. Closing the port should stop delivery between two blocks and not hang.

Today CSerialPort takes one kind of receiver, registered through SetByteHandler. Its read thread hands every byte of a read to that handler in a call of its own. The existing close test, ClosingWhileBytesKeepArrivingEndsBetweenTwoBytes, fixes how this behaves at shutdown: after ClosePort returns, no further byte is delivered. That per-byte contract stays as it is. I am adding a second form of delivery next to it, SetBlockHandler, which passes a pointer, a length and the context. The read already produces its data as a buffer, so passing that buffer on as it is costs nothing extra and keeps each read's boundaries.

The alternative the code suggests is to keep only the byte handler and let each consumer batch bytes itself. That cannot recover read boundaries, and it leaves the per-call cost in place. Another option is one handler with a mode flag. I prefer two setters where the last call wins. A port must never deliver the same read twice, once as bytes and once as a block. So setting one form has to clear the other, and the test EitherHandlerFormReplacesTheOther pins this down. It sets the byte handler, then the block handler, opens, writes "block", and expects only the block collector to see it. Then it re-registers the byte handler, writes "byte", and expects four one-byte calls and nothing new in the block collector.

Handlers can also be swapped while the read thread runs. The close test registers its block handler after OpenOn, so the read thread has to pick up the current handler for each read, not once at open. Zero-length reads must never reach a block handler. The test checks that no delivery is empty.

Shutdown is the delicate part. A block handler can be slow, and the close test sleeps 20 ms per block while a sender keeps the kernel queue full. ClosePort must still finish in time. It may let the block under way finish, plus possibly one that started before the stop request, but it must never start the next read. The test allows at most two calls after the count it records, then waits 50 ms and expects the count not to change. So the stop check has to sit between deliveries, just as it does for bytes.

For delivery shape, EachReadReachesTheBlockHandlerAsOneBlockInOrder writes 96 KiB of random bytes. It checks that they arrive exactly and in order, and that the number of calls is under an eighth of the byte count. It also checks that no call is empty or longer than 4096 bytes. That bound probably matches the port's read buffer, but I should confirm the actual buffer size before leaving 4096 in the test. The test needs std::count_if, hence the <algorithm> include.

Around the port, the shared ByteCollector test helper needs a ReceiveBlock entry point and a record of per-call lengths, CallLengths, so both forms can be compared. Above the port, CDeviceSerial gains block receivers, SetBlockReceiver and SetBlockReceiverEx, next to SetByteReceiver. The document gets OnSerialBlock, which splits a block at a full serial buffer. Those layers have their own tests. Here I only need the port's contract to be exact: one call per read, in order, with the handler form that was registered last.